The output area's vertical scroll bar always draws its dark handle, even when all the text fits in the view and there is nothing to scroll. A full-height dark handle on the light groove suggests there is more content, or that the view can be moved, when neither is true. The desktop's usual scroll bars show no handle in that case. Ours should do the same: hide the handle while the text fits, and bring it back as soon as the text outgrows the view.

MakeOutputArea gives the output's vertical scroll bar a style sheet with a light groove, a dark handle that darkens further on hover or press, zero-height arrow buttons, and transparent pages. That fixed a real problem: the desktop's default bar, with its lighter handle, was read the wrong way round. But the handle rule is unconditional. Qt still lays out and paints a handle when the range is empty, so short output shows a dark bar filling the whole groove.

I want the handle's look to depend on whether the text fits. Style sheets can match on dynamic properties, so I can put a "fits" property on the bar and add a handle rule, selected by that property, with background none. The range is already watched by the rangeChanged handler that keeps an at-end view pinned to the end, so I can update the property there with maximum == 0 as the test. Style sheets do not notice property changes by themselves, so I unpolish, polish and update the bar. To avoid repolishing on every range change while text streams in, I do this only when the value actually flips. Before any range change the bar's initial range is probably empty, so the property starts as true to match. The alternative, hiding the bar with a scroll bar policy, would change the viewport's width as text arrives and make the text reflow, so I keep the groove and only hide the handle.

A test should check that the property and the painted handle follow the text as it grows past the view and then shrinks back, and that a view at its end still follows the end.